The C++ sources are formatted inconsistently. Constructor initializers, long signatures and trailing comments wrap or align differently from file to file, and pointer spacing varies. The codebase should follow one consistent formatting style so that reviews show only real changes and not whitespace noise.

In this file, the CycleDecoder constructor puts its initializer on a separate line, and feed splits its parameters across two lines, though each would fit on one line within a wider column limit. Other sources follow the same habit. The header declares feed and collect wrapped the same way, and Session's initializer list is split too. Elsewhere, `const X &` spacing and aligned trailing comments differ from the rest. The cause is probably that there is no shared formatter configuration, or one with a narrow column limit.

I am reformatting to a single style with a wider line limit. That style joins short initializers onto the signature, puts `{ }` on empty inline bodies, and attaches `&` and `*` to the type. The work is whitespace only. Behaviour must not change, so the existing tests should pass untouched. The risk is a reflow that accidentally alters tokens, so the build and the test suite are the check.